Running a regression on a large CSV file takes far more memory than the file itself. Today the tool reads the file through a string stream and copies it. It then stores every cell as its own string inside a row vector. The regressors of each used row go into a separate vector. On big inputs this means many small allocations and several copies of the same data, and a file that ought to fit in memory can fail to. I want the file's text held once, with little cost per cell, and every error message and result kept exactly as it is now.

At present PrepareRegressionData walks table.rows and reads each cell with ReadCell from a std::string. It builds a fresh values vector for every row. For each complete row it allocates another vector of regressors, starting with 1.0 when there is an intercept, and pushes it into data.regressors. NotANumber takes a const std::string& into table.rows. The cost comes from the shape of the data, not from the logic: one heap string per cell, one vector per row and one per regressor row. On a large file that overhead is many times the size of the text.

The table's new layout sets the plan. CsvTable keeps the decoded file text once, with cellStarts and cellLengths for each cell, and exposes Cell(row, column) as a string_view and RowCount() from lines. On my side I read through those accessors. NotANumber takes its cell as a string_view and compares against string_view::npos. I could have kept the per-row regressor vectors and only changed how cells are read, but then the row allocations would stay. Instead data.regressors becomes one flat vector, row-major, with parameterNames.size() entries per used row. I reserve RowCount() for response and RowCount() times width for regressors, where width is positions.size() minus one plus one for an intercept. The values buffer is sized once and overwritten for every row. The loop moves into its own TakeRows helper, which returns the problem string, empty when all is well. PrepareRegressionData then assigns that to prepared.problem and returns early when it is not Ok(), which keeps the function readable.

The behaviour must match what it does now. The scan stops at the first cell of kind kOther, in row order and then in the order of positions (the response first), and the message carries the same "(a decimal comma? ...)" hint. A row with any missing cell goes to droppedRows by its 1-based index, and used rows keep their order. The reserve can over-allocate when many rows are dropped. That is bounded by the full-table size, so I accept it. dataRows now comes from RowCount(), which is the number of lines entries. That equals the old rows count only if the parser records one line per data row, so I need to check that.

Everything that reads regressors has to change with the flat layout: the fitting code and any output that walks rows of regressors probably index by row now and need to use row times parameter count. The fuzz harness should check that regressors.size() equals usedRows.size() times parameterNames.size(). It should also check that every cell span stays inside the text. The caller should parse with ParseCsvText on the moved file string so the text is not copied again.

Tests should pin a few things down. The first not-a-number message and its decimal-comma hint stay as they are. The used and dropped row numbers come out right. With and without an intercept, the flat regressor values match the old per-row values at each stride. Fitted results on existing fixtures do not change.